The determinism test in the training-loop suite runs tiers 0, 2 and 3 only with bagging at 0.7 and the default minimum split gain. At tier 0 with one output, training without a bag, or with a negative `min_gain_to_split`, takes different paths through leaf sums, leaf-value refit and gate tree. Those paths are never checked for bit-identical predictions across thread counts and repeated runs. The test should cover them too.

Right now `SameBitsForAnyThreadCountAndRepeatedRuns` loops over tiers 0, 2 and 3 with a fixed 0.7 bagging fraction and the default minimum gain. In `AttentiveTrainer::Step`, tier 0 with a single output no longer buckets row lists for the token tree. It streams leaf-ordered (gradient, hessian) pairs into the growers' row scratch and computes the leaf sums from them. When `min_gain_to_split` is non-negative and the single-token disagreement is zero, the gate tree is one leaf, and its leaf column is zeroed in a loop that runs in parallel only when n is at least 65536. Otherwise the gate tree is actually grown, and the `leaf_pairs && !gate_is_one_leaf` branch handles that. I can't say for sure which of these paths the 0.7 bag reaches. So I want tier 0 run explicitly with no bag (fraction 1.0), and also with a negative minimum gain, which forces the gate tree to be grown.

I'll turn the tier list into a small table of tier, bagging and min-gain cases. That keeps one loop, and each variant still runs at several thread counts and is repeated. The memcmp check stays as it is. Its failure message needs to print bagging and min gain as well as tier, so a failure points to a case. Tiers 2 and 3 keep their old 0.7 setting.